Language modules can be refused only after the program has already tried to read them. A FIFO named like a module makes loading hang while it waits for a writer. A device may never end, and a folder or an oversized file is not reported clearly. `layout-convert --check` only says that the file "cannot be read as UTF-8 text". A layout with impossible positions or sizes is found only when a window is translated. Conversion can also replace a FIFO or device given as the output.

Wanted: anything that is not a regular UTF-8 file within the size limit is refused before its bytes are read, with the reason. The program and `--check` should read and report alike. A module whose layout gives out-of-range geometry is refused as a whole, named by file and line, and the catalogue stays Russian.

Today the module reader opens the path with QFile and reads it. The size limit, `kMaxModuleBytes` (16 MiB), is private to that file, so tests and the converter cannot refer to it. The converter's `--check` calls `LanguageModule::Load` and collapses every failure into one message about UTF-8. Plain conversion opens its input with QFile and calls readAll. It then writes through QSaveFile, which renames a new file over whatever the output path names.

The hang has a plain cause. open() on a FIFO blocks until some writer appears, and readAll on a character device may never end. Checking the size with QFile::size does not help, because a FIFO reports nothing useful. A QFileInfo check before opening still leaves the open itself to block, and the file can change between the check and the open.

So I will open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and hand the descriptor to a QFile. I then fstat it and refuse anything that is not S_ISREG, or that is larger than the limit, before reading a byte. After that I clear O_NONBLOCK and read at most limit + 1 bytes, so a file that grows while being read is still caught as too large. This reader is also what the converter needs for its input, so it becomes a shared function, and the limit moves out of the anonymous namespace. The reasons it gives read "not a regular file", "N bytes, more than a module may have (16777216 bytes)", and strerror text such as "No such file or directory".

Layouts need the same early treatment. Each `@layout` section should be turned into binary and checked as a whole when the module is read, not when a window is translated.

- If a section cannot be read at all, for example because of bad base64 or an unknown value type, it is left out and a problem is recorded.
- If it gives a Width or Height outside 0..32767, or a Left or Top outside -32768..32767, the whole module is refused. Load then fails with the path, a comma, and the problem.
- For text layouts the problem names the file line, via the offset-to-line map.
- For base64 layouts it names the section's line plus "binary layout, offset N".

`--check` should report the same problems. The limits themselves must still be accepted.

The converter has two more changes. `--check` uses the same reading as the program, so it prints the program's reason with exit code 1. Before saving, it refuses an output path that exists, or is a symlink, but is not a regular file. That stops the rename from replacing a FIFO or device.

The tests should pin down each case:

- Data-driven cases for a FIFO, a folder, a file one byte over the limit (made with resize), Latin-1 bytes, and a missing file. Each needs the exact error text and a catalogue that still gives the built-in Russian text.
- Layout cases at the limits, out of range in text (including a child's Left), out of range in base64, and an unknown tag. For each, check the problems list, whether Load refuses, the error string, and the resulting catalogue text.
- Converter runs through QProcess, located via RPU_BIN_DIR and skipped if it is not built. Use a timeout so a hang shows up as a failure. They should check that a FIFO input and a FIFO output are both refused, that the FIFO survives, and that an ordinary conversion still produces a file.
- `--check` runs on a complete message set, with expected line numbers computed from `kLastProgramMessage`. Check its output and an exit code of 0 or 1.